Two rule files each define a private helper called `usable`, with different checks. The paired-rule one rejects the empty terminal; the single-rule one does not, so its callers must check that themselves. Because the names match, a reader or search can easily mix them up and trust the wrong guarantee. Each helper should have a name that says which kind of rule it serves. Behaviour must not change.

In the paired-rule file, `usable` rejects `TerminalIds::kEmpty`, any terminal whose element is `kSupplyGroup`, and any three-terminal id. `scan_links_and_partners` and `scan_third_entries` use it before writing a partner or third entry into `f.texts`. The single-rule helper of the same name checks only the supply group and three-terminal conditions. That is why `enter_group` tests `p` and `q` against `kEmpty` itself before calling it. Both helpers sit in anonymous namespaces, so nothing breaks at build time. The risk is that someone reads one helper and assumes the other behaves the same.

I considered moving a single shared helper into a header, but the two versions really do differ on `kEmpty`. Merging them would either change what `fill_element_facts` accepts or need an extra parameter. Naming each after its rule kind, as `usable_in_paired_rule` and `usable_in_single_rule`, keeps both meanings exact. In `enter_group` I also split the long condition into two statements, the empty check and then the usability check. The evaluation order and result stay the same. I still need to search the project for any other `usable` that should follow the same naming. Existing tests should pass without edits. If there is no test yet, I would add one showing that an empty or supply-group partner is never written into the paired-rule slots.